When a JDK run is writing a CDS class archive or an AOT cache, the breakpoints agent still retransforms java/lang/VirtualThread at VMInit to call its holder class, so the edited class can end up in the archive instead of the VM's own version. The agent should ask the VM whether it is writing an archive and, if so, leave VirtualThread untouched and say nothing. Runs that only use an archive should still edit. The fake JVM our tests run against must be able to answer that question so both cases can be tested.

The fake JVM answers only the JNI functions it lists in isJniFunction and wires into jniTable. FindClass, DefineClass, GetFieldID, GetBooleanField and a few others are there, but neither GetStaticMethodID nor any static call is. An agent that asks jdk.internal.misc.CDS.isDumpingArchive() would hit an empty table slot and end in unanswered, which prints that the fake does not answer the slot. So before the agent can make the check, the fake has to support it, and a test needs a way to set the answer.

The fake should know exactly one static method: isDumpingArchive with signature ()Z on the class named jdk/internal/misc/CDS. getStaticMethodID resolves the class through classOf, so the class must exist in the fake, and the test creates it with newClass. Any other name, signature or class throws java/lang/NoSuchMethodError and returns null, the way a VM without that method would. An injected error through enter does the same. That lets a test check that the agent copes with an older VM. Whether the agent clears that exception and goes on editing still needs a look on the agent side. The method ID is a fixed sentinel, in the same style as INTERRUPTED_FIELD, so the call side can tell whether it got back an ID the fake gave out.

For the call I fill CallStaticBooleanMethodV, not the variadic slot. In C++ the JNIEnv member CallStaticBooleanMethod forwards to the V form with a va_list, so that slot is the one an agent reaches. The fake still records the call as "CallStaticBooleanMethod" so tests read it by the name the agent source uses. Both names go into isJniFunction's list, which is probably what lets them be recorded and checked. If the method ID is not the sentinel, the fake adds a problem and returns false instead of guessing. Otherwise it returns the writesClassArchive flag. The call side does not act on enter's result, so error injection only covers the lookup.

The answer lives in a new Impl field, writesClassArchive, next to the other run-wide switches such as dead and unmountVirtual. It defaults to false, so existing tests, which never create the CDS class, behave as before as far as this answer goes. The public setter, writeClassArchive(bool), takes the Impl mutex like the other setters, because deliveries come from several OS threads. Its declaration in the header notes that the class must exist to be found. I considered having the fake create the CDS class itself. An explicit class is more honest, because it keeps a test free to model a VM where the class is missing.

On the agent side, the VMInit path that retransforms VirtualThread should make this check first. Given the test, it should do so once and skip both defining the holder and retransforming when the answer is true. That code is in another file and is not part of this piece.

The test runs with the parameter both ways. It offers virtual threads, creates the CDS class, sets the archive answer, gives VirtualThread bytes with a start method, loads the breakpoints agent and delivers VMInit. It should pin down that stderr stays empty, that exactly one CallStaticBooleanMethod(jdk/internal/misc/CDS) call is recorded, that the holder class is defined and VirtualThread retransformed only when no archive is written, and that there are no violations.